Each register class, such as Sectie and Spital, hand-writes the same column list in several places: its SQL strings, readRow, assignRow, copyFieldsTo, writeRow, the form row fields and the dispatch properties. These copies drift apart easily. I want each register to declare its columns once and have every one of those walks follow from that single declaration.

Today this base class only documents the four hooks. Each register writes its own readRow, assignRow, copyFieldsTo and writeRow, naming every column by hand. Sectie, for example, reads IdSpital, IdSectie and NrSectie in readRow, but sets CodSectie as well in assignRow and copyFieldsTo. The same names come back again in LoadSql, ListSql, SaveSql, rowFields and the dispatch table. A register now gets a static Columns table, and the SQL strings are built from it. Because of that, the four walks can sit once in this base. Each delegates to the helpers in Columns.h through self(), and readRow first sets id_ from Derived::IdColumn. The cost sheets keep their own walks, so the Derived versions must still hide the base ones.

copyFieldsTo is const here, where before it was not. Registers that drop their walks need checking for callers that relied on the old signatures. Tests should check several things. The generated LoadSql and SaveSql must match the old text. CodSectie is a join-only column: it must be read on the list path but never written back. Round-trip read, copy and write must keep the same values.